The viewer window does too much itself. Among other things, it opens the "Rename Image" dialog, collects the new name and then renames. The ask-then-rename flow should live with the other file operations, so the slimmed-down window only has to call one thing and the flow can be reused and tested on its own.

Today the file-operations header offers renameRefusal, which gives the reason a name is refused, and renameCurrentImage, which moves the file, updates the entry and evicts the cached picture. Building the RenameDialog, wiring it to renameRefusal and reading the name back probably happens inside ViewerWindow, which is why that window includes RenameDialog.h. Since I am splitting the window into single-purpose parts, the dialog step should move next to renameCurrentImage. I'll add askAndRenameCurrentImage(parent, images, cache, ui) to the header. It needs only a forward declaration of QWidget there, and RenameDialog.h gets included only in the implementation.

The function returns false right away when the list is empty, because there is no current entry to read. It prefills the dialog with the original file's name and checks names through renameRefusal. Cancelling returns false. Accepting hands dialog.newName() to renameCurrentImage and returns its result, so a failed move still reports the error and keeps the old name. Tests should cover the empty list, the cancel path, and an accepted rename that changes the entry's name.